When a blueprint carries a component tag that no layer has registered, the object is built without that component and the tag is passed over. The log should name each such kind, once, however many objects carry it, so that a missing registration is easy to spot without the log filling with repeats every time the blueprint is instantiated.

The blueprint tests already pin down that unknown component tags and stray elements are skipped. The "Odd" blueprint carries a <Frobnicator/> tag and the mover, and ends up with one component, the mover. An <Extra> element outside the components gets its own log line. What I still need to check in the factory is whether an unregistered component kind is named in the log at all, and whether it would be named again on every creation. Blueprints are instantiated repeatedly, as children and by spawners, so a per-object message would flood the log. Saying nothing hides a forgotten RegisterComponentCreator. Failing hard is also wrong here, because a layer may register its kinds after the factory starts reading blueprints. So the factory should remember which kind names it has already reported and log a line only the first time it meets each one.

For the test, I add a second unknown tag, <Whatsit/>, to "Odd" next to <Frobnicator/>. I check that the existing expectations still hold: one component, mover present. Then I create "Odd" once more through CreateObject and check that the log contains "Component kind [Whatsit] is not registered" exactly once. I search for it again after the first hit to catch a repeat, and I print the log on failure.